The rate-edge tests for every plugin format drive all four controls, "Output" included, to the same extreme. At 0 the output control probably attenuates the signal, which would hide a filter that blows up at the range's ends or at the validator's odd rates. The tests should run the sound's controls at either extreme with "Output" at its top, its hottest setting. "Bounded" should then mean a limit that a working chain stays under and a diverging or ringing section clearly passes, and every format's tests should use the same limit.

In this VST3 test, `RateEdgesAtTheControlExtremes` loops parameter IDs 0 through 3 (everything but "Bypass") to 0.0 or 1.0. It then checks each sample is finite and below 4.0f, and `HostBypassPersistsThroughTheValidatorSequence` uses the same 4.0f. With "Output" at 0, a large internal value might be scaled down enough to pass. That is a weak check of the edges. I want IDs 0 to 2 swept, and ID 3 ("Output") pinned at its normalised top, 1.0.

Pinning "Output" high breaks the 4.0 bound. By the shared edges header's account, a working chain with full-scale noise can reach about 3e3 at 100 Hz with the controls at 0, where the three sections' resonances pile up just below Nyquist. From 200 Hz up it stays below 10. A diverging section, or one ringing from a history carried over from another rate, passes 1e9 within a block or two. So I put a single shared constant of 1e5 in that header, well clear of both. Per-rate limits would be tighter but more fragile. Each format would also need to repeat them.

The VST2, LV2 and CLAP tests need the same change to controls, comments and bound. The LV2 and CLAP tests set Output to 10 in plain units. The ringing case matters because a history carried into or out of the extended realisation rings. The filter section should start from silence on such rate changes, and its unit test should check that the history is kept only between direct rates.